A request that uses a session loaded from the cache should not silently sign in again and re-run when the provider reports FA_INVALID_SESSION. The refusal should reach the user as it is, rather than a hidden second sign-in and retry.

Today `WithSession` runs a request once. If the status is `Refused`, the session's `refusalCode` is "FA_INVALID_SESSION", `context.sessionFromCache` is set and `SignInFresh` succeeds, it runs the request a second time. `sessionFromCache` exists only for this check. `SignInAccount` sets it when `LoadSessionCache` succeeds, and `SignInFresh` clears it before signing in. I am taking the retry out entirely, so the flag, the declaration and definition of `WithSession`, and the `<functional>` include that only `std::function` needed all go with it. Keeping the flag around with nothing reading it would only mislead.

Every caller that wraps a request in `WithSession` has to call the request directly instead, and I still need to find those callers. After that, a refused request with a cached session reports its refusal the way any other refused request does. A test should check that an expired cached session produces exactly one request, with no password prompt or fresh sign-in, and a refusal exit.